Parsing dates and times fails around daylight-saving changes. In a time zone whose clocks skip an hour, a wall time inside that gap is rejected. So is a plain date on a day whose midnight is skipped. A wall time that occurs twice has no defined reading. We want these inputs to parse to a well-defined instant. A skipped time moves forward by the gap, and a repeated time reads as its later occurrence. A date-only value means the first instant of that day. Impossible dates such as a 30th of February or a 13th month must still be rejected, and so must trailing text.

Today `DateFormatter::parse` checks the pattern's shape, then lets `formatter_->format.parse(input, position)` turn the text into a `UDate` in the formatter's own zone and calendar. That calendar is strict, and ICU treats a wall time the zone does not have as an error in strict mode. So "02:30" on a spring-forward night fails, and so does a whole date like "2024-03-31" in a zone that jumps over midnight. Repeated hours resolve however ICU happens to choose. Strictness is still wanted for what it catches: a 13th month, a 30th of February.

I'll separate the two concerns. First I parse the fields into a clone of the formatter's calendar with its zone set to GMT. It keeps the calendar system and the strictness, and every wall time exists there. I call `getTime` on it so bad fields still fail. Then I copy the wall fields into a second clone in the real zone: extended year, month, date, hour of day, minute, second and millisecond. That clone is lenient and uses ICU's skipped and repeated wall-time options. Making the formatter itself lenient would be simpler, but it would also accept the 30th of February, which is exactly what must fail. The position and trailing-text check stays as it is.

How the gaps resolve depends on what the pattern reads. If it has hour, minute, second or day-period fields, I use UCAL_WALLTIME_LAST for both options. A skipped time then moves forward by the gap, and a repeated hour becomes its later occurrence. If the pattern reads only a day, the instant should be the start of that day. For that I use UCAL_WALLTIME_NEXT_VALID for skipped midnights and UCAL_WALLTIME_FIRST for repeated ones. To decide which case applies I scan the pattern for `HhkKmsSaAbB` outside quoted literals, toggling on each apostrophe so that literal text like 'h' doesn't count. Copying HOUR_OF_DAY from the GMT calendar should already resolve 12-hour fields with an am/pm marker. Patterns with zone fields (z, Z, X) still need a look. The offset parsed into the GMT calendar would be dropped when I rebuild in the local zone.

Tests should cover a time inside a spring-forward gap, which should land one gap-length later. They should cover an ambiguous fall-back hour, which should give the later instant. They should cover a date-only pattern in a zone that skips midnight, which should give the first valid instant of that day, and one that repeats midnight, which should give the first occurrence. Ordinary dates must still round-trip unchanged. Feb 30, month 13, shape mismatches and trailing text must all still return nothing.